Screen readers can query the font-picture window's combo boxes while its form is still being built, and at that moment the boxes have no accessible names taken from their labels. The window should give every combo box its label's name from the very first query, so assistive technology reads them correctly.

Today the FontPictureWindow constructor calls nameComboBoxesByLabel() in its body. By then the member-initialiser list has already run setUpForm, and ui->setupUi(window) has created every control. If a screen reader inspects the widgets while setupUi is making them, it sees combo boxes with no accessible name. nameComboBoxesByLabel() probably installs something that names combo boxes after their labels as they appear, rather than walking a finished tree, so it has to run before the controls exist. The fix is to call it at the top of setUpForm, before make_unique and setupUi. Calling it again later in the body would only be redundant.

Form1 has the same order, and I will move its call the same way. I should check that nameComboBoxesByLabel() does not depend on the window's children already existing, and that calling it once per window construction is harmless. A test should show that a combo box already has its label's accessible name at the moment it is first exposed to accessibility, and not only once the constructor has finished.